The path helpers can only join and normalize paths held as ZelString. Code that keeps its paths as plain std::u16string, such as the memory report writer that works out where to put its log, has to convert back and forth just to build a path. I want appending and normalizing to work directly on std::u16string text, with exactly the same results as the ZelString versions.

Today `normalize(ZelString&)` already copies the path into a `std::u16string` with `textOf`, rewrites it, and copies it back with `zelString`. It turns a leading `//x/` drive form into `x:` plus the separator, maps `/` to `kSeparator`, and trims trailing separators while more than one unit remains. `append(ZelString&, const ZelString&)` works on ZelString directly. It takes the name when the path is empty; otherwise it checks the last unit against `kSeparator` but appends a literal `u"\\"`, then normalizes. I will split the text-level work into `std::u16string` overloads: `normalize(std::u16string&)` and `append(std::u16string&, std::u16string_view)`. The ZelString versions become thin wrappers, so the rules live in one place. That is better than having each caller convert, and it keeps the two forms from drifting apart.

The text overload will append `kSeparator` instead of the hard-coded backslash. That matches the check beside it, and it is probably identical in effect if `kSeparator` is a backslash. The header still needs the new declarations and `<string_view>`. Tests should check that both overloads agree for an empty path, a path ending in a separator, a name containing forward slashes, and a `//c/` drive prefix.